The helper that launches a child process is not laid out the way the project's automatic formatter wants, so a formatting check probably flags this file. The file should match the formatter's output exactly, with the child process's behaviour left unchanged.

In run_child, the bp::child call is hand-wrapped with spaces around the redirection operators: stdin comes from bp::null, stdout goes to out_path and stderr goes to err_path. The formatter is probably clang-format. It reads `bp::std_in < bp::null, bp::std_out >` as a template argument list and wants it tightened into `bp::std_in<bp::null, bp::std_out> out_path.string()`, breaking the line before the stderr redirection instead. The result looks odd, but the tokens are the same, so the compiler still sees the same less-than and greater-than operators. The redirections, the argv built through /usr/bin/env, and the wait and return logic all stay exactly as they are.

I could keep the readable layout by adding a formatter off/on pair around the call, or by adding parentheses so each redirection reads as one unit. I'll accept the formatter's output as it is instead. That avoids special cases the check has to respect and leaves the expression's tokens untouched. No behaviour changes, so no new test is needed. The existing tests that check run_child's exit code and captured stdout and stderr should still pass, and the formatting check should go clean.